Private data members in the koro code are written with a trailing underscore, as in folder_, pending_ and asking_. This clashes with the naming convention the project wants, an m_ prefix. Rename the members so the whole codebase reads consistently. Behaviour must not change.

LinuxFavoritesLocation stores its folder in folder_. The constructor sets it to the home path plus "/Favorites". folder() returns it, and organize() creates the folder with QDir().mkpath and opens it with QDesktopServices. Nothing here is broken. The only problem is the name: it uses the trailing-underscore style. PendingWindowPage, ExternalOpener, MuteToggle and the test PageServer use the same style, and I am moving all of them to m_ together. I considered leaving the names alone or using a this-> style, but an m_ prefix follows the Qt-flavoured convention and is easy to grep.

In this class the member declaration in the header has to change to match. So do the initializer list, the getter and both uses in organize(). Otherwise the code will not compile. This is a rename only, so the existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite. I also need to search for any leftover trailing-underscore members in code outside these classes, because a missed one would leave the style inconsistent.